The game canvas is tied to the game window. It finds the window itself, checks whether a game is running, and calls the window's mouse handlers at the event edge. That makes the canvas hard to reuse or test on its own. The canvas should only report mouse input, and the window should decide what to do with it.

Today GameCanvas::game() casts window() to GameWindow and returns it only when hasInterpreter() is true. Then press, moved, released, enterEvent and leaveEvent each wrap a call like Event_MouseDown in AtEventEdge. So the canvas knows the window's type, the interpreter check and the event-edge place names. I want it to emit plain signals instead: mousePressed, mouseMoved, mouseDragged, mouseReleased, mouseEntered and mouseLeft. The press passes a bool& handled, which fills pressHandled_ when the window answers. That matters because a direct connection in the same thread can write back before the emit returns.

Keeping pressHandled_ false by default keeps the current rule: with no game, or nobody connected, drags and the release never follow. One difference is that pressing_ is now set even when no game runs, so the deferral logic probably needs a look. The window has to connect these signals and do the hasInterpreter check and the AtEventEdge wrapping itself. The canvas no longer includes GameWindow or EventEdge. A test should check that an unhandled press produces no drag or release, and that a handled one does.